A batch update on a cursor over a table that is not disk-based does nothing special today. Starting one only sets a flag, and cancelling it leaves every change in place, because only the disk kind keeps anything to take back. Cancelling a batch should undo that cursor's changes on every table kind, and ending it should keep them.

There is a second problem. A cursor's copies of the index and constraint definitions are refreshed only after adding or dropping an index has already been applied. If that refresh fails, the table and the cursor disagree and nothing is undone. The copies should always match the table after these operations.

Right now `BeginBatchUpdate` only sets `FBatchUpdate` when the cursor is not in a transaction. `EndBatchUpdate` and `CancelBatchUpdate` call `ApplyChanges` or `CancelChanges` on `FTableData` only when `DiskTable()` is true. The disk kind holds a batch's changes in the session's pages, so applying or cancelling them means something there. A kind that applies every change immediately, such as the in-memory table, has nothing held back. Its cancel is silently a no-op. The cursor cannot fix this alone, because only the table data knows how its records are stored.

So I want the table data to take part in the batch itself. I'll give `TORVTableData` three virtual hooks, `BeginBatchUpdate`, `EndBatchUpdate` and `CancelBatchUpdate`, each taking the cursor, with empty defaults. The cursor calls the begin hook whenever it opens a batch outside a transaction and `FTableData` is set. For the other two, it keeps the existing disk path and otherwise calls the hooks. The memory kind can then keep a log of what the owning cursor changes and put it back on cancel. Restoring a deleted slot needs a record-manager operation that clears the delete flag and fixes the first and last ids and the counts.

A log that outlives a layout change would be wrong. When the record manager is recreated or the table is emptied, the old records cannot be put back, so the batch log and its owner have to be dropped there. The check on `InTransaction()` stays in all three methods, so batches inside a transaction still leave everything to the transaction.

The index side follows the same idea: the cursor's definition copies are part of the change, not a follow-up to it. `RefreshIndexAndConstraintDefs` runs after `table.AddIndex`, and for the in-process kind that is after `ApplyChanges`, so a failure while copying comes too late to roll back. I'll move the handing-over into the table data. `AddIndex` gives the cursor its copies after creating the index and its constraint. `DeleteIndex` gives them first, leaving out the dropped index and, where one applies, its constraint, so a failure comes before anything changed. The in-process `AddIndex` also has to drop an index that was made before a later step failed, along with its constraint, and then hand the cursor fresh copies.

After that the cursor helper can go. I still need to check that the table-side `DeleteAllIndexes` leaves the cursor's copies current, since its cursor wrapper will no longer refresh them. Tests should pin down several things on a memory table. Cancelling a batch restores both inserted and deleted records, and ending one keeps them. A batch begun inside a transaction defers to the transaction. Emptying the table mid-batch is not undone by cancel. For indexes, a forced failure after the build leaves neither the index nor its constraint, and the cursor's copies match the table after a successful add or drop.